Removing a network from the setup page can crash, because the "Remove network" menu entry for that network is deleted while it may still be the action being triggered. The entry should disappear from the menu without being destroyed mid-trigger, so removal works whichever way it is invoked.

Today NetworkButtonRemove looks up the matching entry among RemoveNetwork1's actions and calls delete on it at once. If the user picked that very entry, the removal runs from inside the action's triggered signal. Deleting the sender there leaves Qt's menu and tool-button code holding a dangling pointer once the slot returns. RemoveNetwork1 can also hold the entry as its defaultAction, which would then point at freed memory.

I plan to detach the entry first and destroy it later. If RemoveNetwork1->defaultAction() is the entry, I clear the default action. Then removeAction takes the entry out of the menu straight away, so the list matches FNetworkList again, and deleteLater frees it once control is back in the event loop. The bounds check on a - 1 stays the same. A test should remove a network through its own menu entry and check that nothing crashes and that the entry count drops by one.